Right-clicking a row in the organizer lists selects it but leaves the keyboard's current row where it was, unlike a left click. Selecting and revealing a row after a refill is also coded twice, once for the organizer and once for the phone book. Both list kinds should behave the same.

Today, on a mouse context-menu event, OrganizerView::listEvent calls select() with ClearAndSelect | Rows on the row under the pointer. That highlights the row but does not move the current index, so arrow keys carry on from the old row. OrganizerView::showSelection and PhoneBookPanel::showSelection contain the same logic: clear the selection for a negative row, otherwise make the row current and scroll to it. Rather than copy the fix into both views, I am putting two small free functions, selectRowAt and showSelectedRow, beside selectedRow in the shared list helpers. The header needs a forward declaration of QPoint for this. selectRowAt uses setCurrentIndex, so a right click behaves like a left click.

Several edge cases matter. A click on empty space gives an invalid index and should leave the selection unchanged. A row of -1 clears the selection. The organizer keeps its refilling_ guard around the call. The phone book's version indexed model_ directly, and the helper uses list->model(), which is probably the same model. I still need to confirm that. A test should check that a right click makes the hit row both selected and current, that a miss changes nothing, and that showSelectedRow scrolls to the row it selects and clears the selection for -1.